When a bus such as BUSX<2047..0> is typed into the collapsed row of a wide pin like S<2047..0>, the whole pin should connect. The row should show the bus, each expanded bit should show its matching bus bit (S<5> shows BUSX<5>), and one undo should clear the row and every bit.

The fixture already tests finding and filtering the bits of a folded wide pin (AFilterAndAFindReachTheBitsOfAFoldedWidePin). Editing a folded row with kx::edit is a separate path, and I am not sure it covers the pin's bits and not just the row's own text. I need to check how the edit resolves a folded row. The goal is that it connects the full pin and that each bit derives its name from the bus by index. The row should not hold a label that the bits never see. The edit also has to be one undoable action, so that a single undo clears the row and every bit.

The test gets the row with kxcell, edits it, and checks the row's Value. It then opens the pin with ToggleS(true) and checks S<5> for BUSX<5>. Next it folds the pin, runs undo, checks the row is empty, reopens, and checks that S<5> is empty too. Doing the undo while the pin is folded and checking the bits only after reopening catches stale bit state left behind when the pin is folded again.